The package test and the profile test each carry their own copy of the code that runs a console program, sends its standard output and standard error to a file, waits a bounded time and returns the exit code and output. One copy is ANSI and one is wide, but otherwise they are the same. The ANSI-to-UTF-16 conversion is also copied in more than one place. I want one shared way to run a console program from the test support code, used by both tests, so a fix to process handling reaches both at once.

Today this file has its own ConsoleRun struct with exitCode defaulting to 0xFFFFFFFF and an output string. Its RunConsole opens an inheritable output file in a TempDir with CreateFileA and starts the program with CreateProcessA, with no window and C:\ as the working folder. It waits kWaitMs and terminates the process on timeout, then reads the file back with ReadFile. The profile test does the same with CreateFileW and CreateProcessW, and writes its output to a fixed file in C:\ because the temporary folder is under the profile, which ANSI cannot spell. The wide form covers both cases, so I'll make the wide version the shared one and keep only thin wrappers in each test.

In this file the wrapper keeps its std::string signature, so its callers stay the same. It converts both the command line and the scratch output path from the ANSI code page to UTF-16, then calls testsupport::RunConsole with kWaitMs. Converting with CP_ACP should give the same characters that CreateProcessA would have produced internally. The TempDir stays alive until the call returns, so the output file is still there when the helper reads it. The shared ConsoleRun must keep exitCode and output with the same meaning, including the 0xFFFFFFFF sentinel when the program fails to start or times out, because callers probably check for it.

To do the conversion here I need WideFrom in the shared support code. Right now there is one version in an anonymous namespace in the wide-files code with the code page first, and a private copy in another test with the text first. I'll expose one WideFrom(text, codePage) in the header, update LongForm, LongFormOfAnsi and CopyToWidePath to the new argument order, and drop the private copy. The existing package and profile tests should still pass unchanged.